A disabled button doesn't look disabled on a dark background. Today disabling lays a translucent white veil over the button. On a black face that reads as faded. But a clear button with white title text on a black bar, like the browser's back/forward arrows, stays bright white when disabled. Disabled buttons should visibly fade everywhere, including white glyphs on dark bars.

Right now the painter marks a disabled Button as isolating and, in paintOverlay, paints white at 0.45 alpha with the ATOP operator over what the button drew. ATOP only covers pixels the button itself painted. On a black face it lifts black toward grey, which the existing test checks. A white title stays white under a white veil, though, and the dark bar around it shows through the clear background untouched. So the browser's arrows look enabled when they aren't. Whitening can only ever fade toward white, so it can't work for light content. Fading the button's whole rendering toward whatever lies behind it works whatever the colours. I'll replace the veil with a per-view opacity, stateOpacity, that returns 0.4 for a disabled button and 1 otherwise. The compositing code that called isolates/paintOverlay has to use that opacity when it draws the button's group instead. That part still needs checking.

For the test, I'll put a Custom button titled "返回" with a white Normal title colour on a black 100×40 box. I'll scan every pixel for the brightest green channel: above 0.95 while enabled, below 0.6 once setEnabled(false). The existing black-face check, that disabled (2,2) has red above 0.3 and matches (98,38), should still hold under opacity.